The record grid needs to show more than a single reason per entry. A diagnosis now holds several findings. Some findings point at stretches of the cell text, and these stretches should be visible in the cell. Notes are readings worth knowing, not faults, so the marked column should not colour them the way it colours errors and warnings. The tooltip has to keep working with the richer diagnosis.

GridModel::data today shows the diagnosis reason as the tooltip by reading diagnosis.reason as a field. It paints the marked field's background for any level other than None. Now that an EntryDiagnosis carries a list of findings, the reason probably becomes something derived from them, so the tooltip has to call reason(). The background test also has to change. With the None check alone, a note would get painted too, so I test explicitly for Error or Warning. That way any level that is not a fault stays uncoloured.

For underlining I add a custom UnderlineRole instead of folding it into an existing role. The delegate needs character ranges, and no standard role carries them. I ask rules_.underlined(line, field) for pairs, pack each pair into a QPoint (from, to) inside a QVariantList, and return an empty QVariant when there are none. That lets the delegate skip work cheaply. The delegate that draws the ranges still needs checking. A test should pin three things: notes give no background, warnings still do, and an empty range list yields an invalid QVariant.